The comment on the login-throttle entry point says a login takes its turn up front and that the returned delay runs until that turn. Logins should instead ask the throttle and, after the returned delay, ask again. The contract should say so, so callers handle a parked login correctly.

Today the comment on write_login_turn says a login "takes its turn" from the throttle of its (address, user) pair. It describes the returned milliseconds as the time until that turn, as if the slot were already reserved and the Job only has to sleep and then run. The intended model is different: a login asks for its turn, and a nonzero answer only says how long to wait before asking again. When the Job wakes it has not been granted anything. It must go back to the throttle, which may hand out another wait. This probably keeps a login that waits, or whose connection is gone by then, from holding a future slot.

The rest of the contract stays as written. The call happens on the connection worker before the Job is queued. A waiting Job is parked so it holds neither a worker nor the commit thread, and 0 means run now, as for every other Job. I rewrite only this comment. Runtime/login_throttle.h and the code that wakes parked Jobs still need a look to confirm they re-enter write_login_turn rather than queue directly. A test should pin down that a woken login calls the throttle again and can be told to wait a second time.